The "Based on: “…” · “…”" tooltip text is built by hand in several places (lead notes, the suggested-questions citation help, the record draft rows), each with its own copy of the loop. The fit verdict labels are also spelled out in more than one spot. The copies can drift apart. Each rendering should have one shared source, so the wording, separator and quoting stay identical everywhere and the fit pill tones do not change.

Right now `quotesHelp` walks the refs and skips any ref whose quote is empty. It starts with "Based on: ", puts " · " between entries and wraps each quote in curly quotes. `citationHelp` has the same loop with "From your brief: " as the prefix. The draft rules have a third version built on fmt::join. Only the prefix differs, so I want one helper that takes the refs and the prefix. `quotesHelp` then becomes a thin call with "Based on: ". `citationHelp` keeps its own behaviour of turning an empty result into nullopt. The draft tooltip calls the helper directly, and its wrapper goes away. The output must stay exactly the same. That includes the case where every quote is empty: the result is an empty string, not a bare prefix.

`fitPill` hardcodes "Strong fit", "Partial fit", "Weak fit" and "Fit unknown". I plan to take the text from `fitPillText`, which is probably already in the suggested-questions header, and leave the switch to choose only the tone. That only works if `fitPillText` returns views of static literals, because the text must outlive the call; I still need to check that. The existing draft test already moves onto the helper and pins both the skipping of empty quotes and the separator. I'd also pin the pill text and tone for each verdict, unknown included.